A directory can be reached at more than one place in the watched tree, for example when something is mounted over part of it. The watcher keys everything by inotify watch descriptor, so such a directory is tracked only once. Events then touch only one of its places, and what lies below the others goes unwatched or is wrongly dropped. Every place should be tracked and updated on its own. The work budget should also count the cost of walking the index, not only the system calls.

Today Apply takes event.wd as the identity of a directory. It checks index_.Find(event.wd), then hands that wd to WatchChild, MovedFrom, Remove and attributed_. With the index now keyed by place, one wd can map to several places, and what is below each can differ by the mounts on it. So Apply should fetch index_.PlacesOf(event.wd), keep the checks for overflow, mounts and the root at the wd level, and then loop over the places. For each place it calls a new ApplyAt that does the per-directory work. A place may already be gone because handling an earlier place removed it, so each one gets a Find check first. The loop returns at the first result other than kNothing.

The helpers List, ListOwed, Unreached and Retry take a place now instead of a wd. Forget receives TreeIndex::Forgotten records in place of plain wds, probably so it can drop both the handle and the watch. Take now walks the index and reports handles_.looked_at(). I charge that against the budget at a rate of kStepsPerCall directories per system call. steps_ carries the leftover steps that do not yet make up a whole call, and looked_at_charged_ keeps the same count can't be charged twice. Tests should cover one wd reached at two places, and removal of one place while the other survives.